When a camera has no return for a pixel, it writes the point as (0, 0, 0), its own centre. Today these points load as real points at the origin and skew the cloud. They should load as points with no coordinates, and the cloud should be marked as not dense.

Today Apply copies every xyz triple from PcdReader::Points straight into the PointXYZRGB cloud. A no-return pixel that the camera encodes as exactly (0, 0, 0) becomes a real point at the sensor origin, where no surface can be. Filters and measurements later treat it as geometry. PCL's convention for a missing point is NaN coordinates with is_dense set to false, so I convert an exact all-zero triple to quiet NaN in all three axes and clear is_dense. Downstream code that already skips NaNs, as the ASCII reader's NaN and infinity handling expects, then ignores these points.

I match only when all three components are exactly zero. A point with a single zero axis is ordinary. The point count stays the same, so organized clouds keep their width and height; removing the points instead would break that layout. A test should load a cloud that contains an all-zero triple and check that it comes back as NaN with is_dense false. It should also check that a point such as (0, 0, 1) is kept and that a cloud with no zeros keeps its existing density flag.